The main window's file-open and print dialogs are plain std::function members that stay empty until a separate setup step fills them. Tests replace them by overwriting those members and never put the real dialogs back, and the open command has to check for an empty dialog before calling it. The dialogs should work from the moment the window exists. Tests should be able to swap either dialog for a limited scope, with the real one returning afterwards, the same way the message and shell hooks are swapped.

Today TBEForm declares OpenDialog1 and PrintDialog1 as std::function members. buildDialogs assigns them from the constructor: the print one to output::ShowPrintDialog and the open one to an inline lambda that runs a QFileDialog. CategoryButtons1Categories0Items1Click guards with `OpenDialog1 ? OpenDialog1() : QStringList()`. The test fixtures simply overwrite the members, so nothing restores the defaults. The message and shell hooks already use the overridable Seam type from util/Seam.h, with nested Override objects, so I'll make both dialogs util::Seam members with default-member initializers. Moving the file-dialog body into a private chooseFiles and capturing `this` lets me drop buildDialogs and the empty-check. PrintPage expects a callable, so I'll pass a small lambda that calls through the seam at call time rather than copying it. That way an active Override is honoured.

afterFirstPaint is also a public vector that anyone can read or clear. It becomes a method that appends to a private firstPaintWork, and paintEvent drains that instead. Tests then hold Override members declared after `form`, since an Override needs the form to exist first. An Override made inside a helper such as openFile ends with that scope, which is fine because the click runs inside it. The tests should pin that the overridden print dialog gets the same QPrinter on every call and that the owner passed in is the form.